When the transport is stopped or paused, the mixer outputs nothing. Two things go wrong because of this. A note previewed while drawing it in the MIDI editor cannot be heard, because the General MIDI instrument that should play it never gets processed. Reverbs and delays also cut off dead instead of ringing out. The tracks' instruments and effect chains should keep running on silence while the transport is idle, so that previews sound and tails decay naturally. They should stay quiet only while an offline render is using the instruments.

At present RenderChunk returns straight away when m_playing is false, when m_paused is set, or when there is no playing atom. It writes nothing and runs no chain. Any instrument that depends on the routine to call its processing stays silent, so a preview note sent from the GUI thread is never rendered. I want an idle path that mixes a segment with no atom at the current m_positionFrames, so every track's chain runs on silence. That path does not need a separate copy of the bus and chain code. It can go through MixSegment with a null atom and an m_idle flag, and the scheduling code will need to handle a missing atom.

The offline renderer is the complication. It drives the same instruments, and if the live callback ran them at the same time the two would fight over voice state. Taking the mixer lock only covers a single block, not a whole render. I will stamp the steady clock into the mixer on each offline block and skip idle mixing for half a second after the last stamp. This is a heuristic, so I have to make sure the stamp is set before any offline chunk is mixed.

The GM instrument renders ahead on a worker thread, so live scheduling must hand it events one look-ahead later. That needs a ScheduleWindow helper and a per-track LookAheadOf, and ScheduleMidi now needs the mixer. Look-ahead windows can straddle the loop end, so I keep the loop bounds and whether the current segment loops. Shifted events go into a preallocated m_shiftedEvents buffer so the real-time thread never allocates. Rendered-ahead audio goes stale on start, stop or seek. I track m_livePlaying and m_liveNextPosition and set m_liveJumped whenever a block does not continue from where the last one ended. Tests should check that live events are never early and at most a step late, that a jump drops material rendered ahead, and that idle blocks stay allocation-free.